The Windows whole-file reader for the INI reader carries its own copy of the grow-and-read logic. That logic covers treating the reported size as a hint, reading until end-of-file, growing the buffer toward the limit, reporting "too large" with a size, and dropping the bytes on a read error. Other platforms need exactly the same behaviour, and separate copies can drift apart, so one platform ends up handling a growing file or an oversized file differently from another. The wanted outcome is a single shared behaviour for every platform once a regular file is open, with no change in results on Windows.

Today, ReadWholeFile on Windows opens the path shared and returns an empty WholeFile if the handle is invalid or the target is not a regular file. It then takes the size from nFileSizeHigh and nFileSizeLow. If that size exceeds the limit, it returns kTooLarge with the size. Otherwise it sizes the buffer to size + 1 so that a normal read finishes at end-of-file. When the buffer fills up, it either reports kTooLarge (once used exceeds the limit) or doubles the buffer, capped at limit + 1. Each ReadFile call asks for at most 0x10000000 bytes, though a DWORD could hold larger counts. None of this growth and limit logic depends on Windows. Only the open, the regular-file check and the single read call do.

I will move the shared part behind the header as detail::ReadOpenFile(size, limit, read). It takes a callback that reads up to `room` bytes into `data` and returns the count, 0 at end, or -1 on error. The Windows file then keeps only the open, the IsRegularFile check, Join, and a lambda. The lambda clamps the request to 0x10000000, calls ReadFile, returns -1 if it fails, and otherwise returns `got`. I choose a std::function over a template so the common code can live in one translation unit. The cost of an indirect call per chunk is negligible next to the I/O. The early returns become `return {}`, and `<algorithm>` is no longer needed here, because std::min moves out with the loop.

The shared routine has to keep the same edge cases. A file that grows past the limit during reading must still report kTooLarge with the bytes read so far and an emptied buffer. A file that shrinks must be trimmed to the bytes actually read. A read error must return no bytes and keep the default status. The other platforms' ReadWholeFile probably needs the same rewrite onto ReadOpenFile, which I still need to check. Tests should feed ReadOpenFile a fake reader and pin down five cases: an exact-size file, a file that grows, a file that shrinks, growth past the limit, and a mid-read failure.